Both engine data paths, the Zarn one and the IPsec one, wrap the same shared datapath core. Each repeats the full DatapathInterface and forwarder-notification surface: Start, SwitchNetwork, SetKeyMaterials, Stop, handler registration, debug info and the failed, permanent-failure and connected reports. Each also repeats copy deletion, a destructor and its own config, factory and core members. That duplication lets the two drift and makes a new data path costly to add. I want the shared behaviour in one place, with each data path keeping only its own transport specifics and its documented contract unchanged.

Today ZarnDatapath inherits from DatapathInterface and PacketForwarderNotificationInterface. It holds a copy of the TundraConfig, a unique_ptr to a ZarnDatapathTransportFactory (forward-declared in the header) and a datapath::DatapathCore. Probably every override just hands the call to core_. IpSecDatapath has the same shape: a forward-declared IpSecTransportFactory and the same list of overrides. One real difference between the two classes is which notification interface the forwarder reports through. Zarn also handles PacketForwarderHasBetterPath, which carries a new UDPSession.

The cause is structural. The core does the work, but nothing lets a data path inherit the wiring, so each class rewrites it by hand. Any change to the interface means editing both classes in lockstep.

I'll make the shared base a class template over the notification interface. IpSecDatapath then derives from it with datapath::PacketForwarder::NotificationInterface, and ZarnDatapath with PacketForwarderNotificationInterface. I considered a plain non-template base, but it cannot implement two different notification interfaces without leaving stubs on each side. I also considered having the core itself implement DatapathInterface, but that would tie it to one notification interface, or leave each data path with its own notification forwarding. With the template, the common overrides are written once, and ZarnDatapath keeps only its constructor and PacketForwarderHasBetterPath. That override moves to the upgraded session without new settings. The header then needs the new core header instead of datapath_core.h and no longer needs the factory forward declaration. The per-method contracts move into the constructor comment so the behaviour stays documented: the error texts "network_info is unset" and "packet_tunnel_flow is nil", FailedPrecondition before the first SwitchNetwork, and the rule that Stop is not called from the health-check looper.

Lifetime is the subtle part. The Zarn factory used to hold a const TundraConfig& to the data path's own config_. Once that member is gone, the reference has nothing to point at. So the factory keeps its own copy, and its comment says it copies the config and borrows only the service. Destruction order also matters. Destruction must still end the health-check looper, then stop a running forwarder so its wait for the session ends, then end the forwarder looper after its queued tasks run. The base has to own the factory and core in an order that keeps this, and I need to check that it does. Copy deletion now probably comes from the base, which also needs a look.

The .cc file has to change with it. The constructor builds the factory and passes it and the config to the base. PacketForwarderHasBetterPath must reach the core through whatever the base exposes. The forwarding bodies can go. Build dependencies need the new header, and the IPsec files change the same way.

Tests should show that behaviour is unchanged for both data paths. SwitchNetwork without network info should return InvalidArgument and, for Zarn, leave state untouched. SetKeyMaterials before any SwitchNetwork should return FailedPrecondition. Stop followed by destruction should be clean, and so should destruction with a forwarder still waiting for its session. A better-path handover should switch sessions for Zarn. One test should let the caller's config go out of scope before a switch, to pin down that the factory's copy is what the forwarders read.